The updater fetches an installer first and only then decides whether to trust it. A release signed by someone other than the maker is downloaded in full and only refused afterwards. A server that announces a wrong checksum still leads to a complete download and a run that ends with status 0. What is wanted is for the updater to accept a release only when the maker has signed a statement about exactly that release, and to decide this before it downloads anything. Otherwise it should exit with status 1 and leave no installer in Downloads. The end-to-end tests must describe this behaviour.

Today the end-to-end fixture sets up a release by building the zip, writing it under ReleasePath() and having mMaker sign the file. The impostor test re-signs that file with its own key. It then polls, because the refusal happens only after the download. It waits until the server log contains the installer's ".sig 200" request and the installer is gone from Downloads. After that it stops the updater by hand, since the window sits on "Install failed." waiting for the user. The wrong-checksum test serves an answer whose checksum is the MD5 of other bytes. It expects status 0 and a downloaded file of the full size. Both tests encode "download first, judge later", and that order is what has to go.

The updater side now expects, beside each installer, a signed statement that ties its size, SHA-256, MD5, file name, product SKU, platform and version together. This has to be checked before the transfer starts. So the fixture must publish one next to the zip, or every well-formed release in the suite would be refused. I'm adding a fixture helper that takes the signer as a parameter. SetUp calls it with mMaker. The impostor test calls it with its own key, so both the installer signature and the statement come from the impostor. That keeps the scenario honest: a compromised server that is consistent in everything except the maker's key.

The statement the helper writes must match what the updater compares against. Type "soft", kSku, platform "mac", kVersion, kInstallerName, the zip's size, Sha256Hex of the zip and Md5 of the zip. I also set a fixed published time and a counter of 1. The MD5 field must be 32 lowercase hex digits, so I'm relying on the test Md5 helper producing lowercase. That probably holds because the existing answers already pass it as the checksum, but it is worth a look if the parse fails. The file goes to the release path plus ".statement". I let WriteSignedStatement produce its signature alongside, and report its error through EXPECT_TRUE so a bad statement shows up clearly in the output.

With the check moved ahead of the download, the impostor test no longer needs the polling loop or the manual Stop. The updater should exit by itself, so RunUpdater can be used and its status asserted as 1. The assertions become: the installer never appears in Downloads, and ExpectNothingInstalledNorRelaunched still holds. The old check that the ".sig" file was cleaned up becomes moot, because nothing is fetched. I'm renaming the test to say the release is never downloaded nor installed.

The checksum test's answer is hand-built and carries no statement at all. With a trusted key configured, that alone must stop the run, whatever the checksum says. I keep the wrong checksum in it, since it costs nothing and makes clear that no download happens to reveal it. The expectation changes to status 1 with no file in Downloads, and the test is renamed to say the answer lacks a statement.

The other tests, including the dropped-connection one, should keep passing only because SetUp now writes a valid statement. If any of them regresses, the first suspect is a mismatch between the fields written here and what the server passes on in its answer.